When a game starts by restoring a save (through --load, --check-saves, or loadGame from the previous scene), "_main" runs without knowing a restore is coming. It sets up its opening state for nothing, and that state is then overwritten. Scripts need to know beforehand so they can skip that work.

Today start() builds m_functions, runs "_main", and only then calls restorePendingSave(). That one function both decides what to restore and performs it. For --check-saves it reads the next file with readCheckedSave, restores it, and reports it in one step. For --load it reads the slot into g_game.pendingRestore. Because the decision is only made after "_main", scripts have nothing to check. I'll split the work. A new prepareRestore() runs before "_main" and returns whether a restore follows. start() publishes that answer as RESTORING_SAVE (1 or 0) in the root table. restorePendingSave() keeps only the restore itself.

For --check-saves, the file name now has to survive until after "_main", so I'll keep it in m_checkFile. The checked state goes into g_game.pendingRestore with slot 0. A file that can't be read is reported at once and gives false. When it is a check, restorePendingSave() restores with a problems list and reports it. It does not raise RestoredGame; only normal restores raise it. Tests should pin down three things. RESTORING_SAVE is 1 under --load and under --check-saves with a readable file. It is 0 when no files are left, when the file is unreadable, and when there is no restore. Check reports stay the same as before.